In the main-window tests, every test that drives the grid by keyboard repeats the same steps: show the window and wait until it is active, then select an entry by name, focus the grid and click a key. The copies drift and make the tests long. I want these steps written once in the fixture, so the tests read as what they check.

Right now each MainWindow test does this inline. It calls form.show() and activateWindow(), then asserts qWaitForWindowActive. For keys, one test has its own press lambda. The others write out SetSelectedIndex on IndexOf(form, name), setFocus on OvantaMView1, QTest::keyClick and processEvents. Waiting for the window to be active matters because the grid's keys are shortcuts of the active window, and I want a comment that says so. The fixture already has static helpers such as IndexOf, so two more static helpers there fit.

ShowActive does the showing and the wait. Because it uses ASSERT_TRUE it has to return void. A failure then only ends the helper, not the calling test, so that needs a look. PressOn takes the form, a name and a key. An empty name skips selection, which the Backspace presses rely on. I then replace the lambda and the inline copies in the tests. The checks in those tests stay the same.